Creating an anim clip and switching to one each carry their own copy of the code that points the character render entity at the current clip's motor managers. Creating a clip also repeats the same build, name and install steps once for each of six manager types. The copies can drift apart, and a missed manager would leave the entity stepping a manager that was just deleted. Please fold the repetition so both paths hook up the entity the same way, with no change in behaviour. Add a test proving that a newly created clip's managers are what the entity steps.

Today `createAnimClip` stores the current clip and clears the selected bone motor, warp motor and force field, because those point into managers that are about to go. It then replaces six managers (bones, deform, UV, opacity, warp, force field), each with a fresh instance named after the clip, through `replaceOwned`. After wiring the bones manager to its path, force-field and capture dependencies, it pushes all seven managers, layer included, onto `s.characterEntity` if one exists. `switchAnimClip` pushes the same seven setters after a successful `readDocument`, in its own block and with its own null check.

Nothing is broken yet. The trouble is the duplication. The entity holds raw pointers to managers that these paths delete and recreate. If the two setter lists ever differ, say a new manager kind is added to one path only, the entity keeps stepping a freed object. The six construct-name-replace triples in `createAnimClip` have the same weakness on a smaller scale.

I'll add two small helpers in the file's anonymous namespace. `attachManagersToEntity` reads the entity from state, returns early when it is null, and calls the seven setters. Both call sites use it, so the null check lives in one place and `switchAnimClip` reduces to "if read, attach". A function template `replaceWithEmpty`, keyed on the manager type deduced from the slot pointer, does the make_unique, setName and `replaceOwned` sequence. I prefer a template to six hand-written helpers or a macro. Every manager type already offers a default constructor and `setName`, and the old code handed `replaceOwned` an lvalue `unique_ptr` just as the template will, so that call is unchanged. I keep the sound and layer managers out of this. Sound goes through `dropOwned` and its getter, layer through `resetLayerMotorManager`. They are reset differently and should stay visibly different.

One subtle point is timing. `createAnimClip` used to capture the entity pointer near the top and use it at the end. The helper reads `s.characterEntity` at the moment it attaches. Between those two points the code only clears selections, resets managers and wires dependencies. Probably none of it touches the character entity, but that still needs a quick look, since the helper now attaches to whatever entity state holds at the end. In `switchAnimClip` the old condition was `read && state().characterEntity`. Checking `read` and then returning early on a null entity inside the helper gives the same result. When the read fails, nothing is attached, as before. The selection-clearing lines stay where they are, before the replacements. Order matters there, because the selections must be dropped before their owners are deleted.

No other code needs changing for the refactor itself, and public signatures stay the same. The test file needs the render entity header so it can construct an entity.

The test should pin down the property the duplication put at risk. In the existing "creating a clip stores the current one and starts empty" case, I construct a `renderPoseMeshEntity` with null arguments and register it through `setCharacterRenderEntity`. I call `createAnimClip("walk")`, then unregister the entity at once so later calls in the test never reach the stack object. Then I check that the entity's bones manager and force-field manager equal what `getBonesMotorManager` and `getForceFieldMotorManager` now return. Those two sit at either end of the replacement list, so together they catch a stale pointer from a missed setter. The old bones pointer the test already captures lets it also confirm the manager really is new.